The POSIX platform layer only builds and runs on Linux. It pulls in Linux headers without any guard and leans on /proc, openat2, unnamed temporary files and file-system magic numbers, so it cannot be used on macOS or the BSDs. I want it to build and behave correctly on any POSIX system, with Linux still using its stronger kernel features where they exist. Folder paths, confined opens, atomic file replacement with clean-up on signals, and directory searches must all keep working where those Linux features are missing.

Today the file includes linux/magic.h and sys/statfs.h unconditionally, next to guarded blocks for glibc's malloc.h and for linux/openat2.h with sys/syscall.h. Linux assumptions are also spread through the code itself. realPathOf reads /proc/self/fd/N with readlink. Folder::openBeneath calls SYS_openat2 with RESOLVE_BENEATH. ReplaceFile::create tries O_TMPFILE once /proc/self/fd is reachable, and it names the unnamed file with linkat AT_EMPTY_PATH or through /proc. DirSearch::list decides whether to trust d_ino by comparing statfs f_type against EXT4, TMPFS, XFS and BTRFS magic numbers. prepareProcess calls mallopt. None of this compiles on a non-Linux POSIX system, and some of it would silently fail there even if it did.

I want one readable POSIX body with the Linux extras behind a small set of calls that are asked first. Each call either succeeds or tells the portable code to fall back. The calls are folderPath, openFolderBeneath, openUnnamedFile, nameUnnamedFile, listingGivesInodes and tuneAllocator, and elsewhere they presumably return "not available". I prefer this to sprinkling more #ifdefs through the file. The portable path has to be real code that is exercised, not a dead branch. In openBeneath the fallback now triggers on ENOSYS alone. The old code also fell back on EPERM, so the Linux helper probably has to report ENOSYS when openat2 is refused, and I need to check that.

The one feature with no portable equivalent is the real path of an open folder. I plan to walk upwards. I dup the descriptor, open "..", and stop when the parent has the same st_dev and st_ino as the folder itself, because that is the root. At each step I look up the child's name in the parent. On the first pass I match on d_ino and confirm with fstatat. d_ino can differ from stat's inode at a mount point or on an overlay, so if the first pass finds nothing, a second pass stats every entry. If any folder on the way cannot be read, the function returns false, as a failed readlink does now. The names are joined in reverse, and a folder that is the root itself gives "/". The getcwd case stays as it is.

The signal clean-up is the other part worth reworking. The fixed array of eight PendingTemporary slots with a 0/1/2 state duplicates what the process code does with its own table of 256 groups. I want one shared table type for both. It claims a slot, makeNoted publishes the slot around the action that creates the file, release frees it, and undoAll is what the handler calls. This also lets the named-temporary loop in create and the one in commit share a single makeNamed helper. That helper keeps its slot across EEXIST retries and releases it only when it gives up, and create then calls discard. The slot_ member in the header becomes a pointer to the table's slot type, which is forward-declared outside Windows. The handler also sets endingBySignal, presumably so other code can tell a process that is ending on a signal.

I also need to update the header comment on ReplaceFile. An unnamed temporary gets a name briefly when it replaces an existing file, so a killed process can leave at most that one file behind. DirSearch needs no change beyond the call itself: when inodes are not trusted, regular files are already stat'd on demand.

Tests should cover the following. The parent walk should give the same result as getcwd for nested folders, including the root and a folder under a mount point. The fallback in openBeneath should still refuse a link that leads outside the folder. ReplaceFile should commit and discard correctly through the named path, and a failed create should leave no temporary behind. A search should find the same files whether or not the listing's inodes are trusted.